Compiling and matching short Lua-style patterns costs more than it needs to. Every parsed pattern pays for a heap allocation of its item list, even when it has only a handful of items. Character-set tests also go through an out-of-line class check once per code point for every set item. The hot paths should be cheaper for typical short patterns, with no change in matching behavior.

Right now `LuaPattern::items` is a `std::vector<PatternItem>`, and `Parser::run` reserves `min(text_.size(), 64)` up front so that short patterns need only one allocation. That is still one allocation per compile. There is already a SmallVector header that the parser source and another file include. I'm changing `items` to `SmallVector<PatternItem, 16>` and moving the include into the pattern header, where the type now lives. The reserve call then goes away: patterns with at most 16 items stay inline, and longer ones grow the usual way. I don't keep a reserve because I'd first have to confirm that `SmallVector` exposes one, and an inline buffer makes it mostly pointless anyway. Any code that treats `items` as a `std::vector` still needs a check for which operations `SmallVector` supports.

For sets, `set_matches` calls the external `char_class_matches` for every Class item. I'm moving the body into an anonymous-namespace `class_matches` marked always_inline and keeping `char_class_matches` as a thin wrapper, so outside callers keep the same symbol and behavior. Tests should pin down that matching results stay identical. They should also cover patterns with exactly 16 and 17 items, crossing the inline capacity, plus sets that mix chars, ranges and negated classes on both ASCII and non-ASCII code points.